The simulated world that our tests run against cannot yet describe several situations the code under test has to handle. It has no way to say "an actor named Mira" through the actor's base object, to place a non-actor reference such as an activator, to register a handle the game knows no reference for, or to give a reference a display name held in extra data. It also does not track whether counted references from the handle lookup are released, or let dialogue state hold a raw non-zero value. Tests need all of these to pin real behaviour.

Today the references part of the world can only add a plain actor by form ID and hand out a fresh handle for a reference. TESObjectREFR is padding from byte 0x40 up to baseObject at 0x98, so nothing records how many counted references the handle lookup has given out. The Actor carries only a bool for dialogue with the player. With that, tests cannot check that the code releases what it looks up, cannot make the console query write an arbitrary non-zero value, and cannot build named actors, display names or dangling handles.

I am taking the first four bytes of the padding for an int32 counter, iCountedReferences, and shrinking the padding to 0x54 so baseObject stays at 0x98. The sizeof(TESForm) == 0x40 assertion in the forms header supports this. The lookup increments the counter and Release decrements it, so a test can require the count to end at zero. I considered a side table keyed by pointer, but keeping the counter in the object is simpler and it dies with the object. For dialogue I am adding a uint32 next to the bool rather than replacing it, so existing tests keep working. The console function writes the raw value when it is set and falls back to the bool otherwise. Display names need storage that keeps addresses stable, so extra lists and ExtraTextDisplayData go in deques, like the forms' own name components.

For the new helpers: one add_actor overload takes a base form, and another creates the named base through Forms::add_base. add_reference creates non-actors of a given type. A second add_handle takes an explicit handle value and may take a null reference, and the handle list's element carries other bits below the handle. set_display_name accepts a null entry, which gives an entry with no string. find looks up the player, an actor or a reference by form ID. Tests should pin the balanced refcount, and a lookup that fails on an unloaded reference must leave the output as it was. They should also cover a null display-name entry and a handle that names nothing.